The generation benchmark times hb-subset alone against a full core generation and reports a "prepare" column, but only for all 115 blocks and a 3,500-character text, and that column is tied to the full generation runs. It never isolates the work that builds the subset request on the window's thread before hb-subset starts, which is the part a user waits on with the window busy. I want that cost measured on its own at the largest realistic size, 20,902 CJK ideographs, given as text, as a range and as whole blocks, against a target of under 1 ms.

Today `measure` runs each request a number of rounds, gathers bare hb-subset times, core times, their ratios and a preparation time, and prints one row per request: "all 115 blocks" and "3,500-character custom text". `main` then prints the ratio target of 1.25 and exits with the combined result. What it cannot answer is how long `buildSubsetRequest` takes by itself when the input is big. Other work here cuts cost on the window's thread: `CodepointSet::toList` writes through a pointer instead of appending, the unicodes writer reserves space up front, and the missing-character look-up in `SubsetJob` now runs after hb-subset starts. I need a number that shows whether that work pays off.

I will add a separate section after the ratio table rather than widen the prepare column in `measure`. That column shares its rounds with slow process runs, and its inputs are fixed by the two requests there. A tight loop that only builds requests can afford 101 repetitions and a median, which gives stable sub-millisecond figures. I print them with three decimals, under a heading that states the target of under 1 ms at 20,902 characters. The three inputs use the CJK font with `useEnglish` set: every ideograph from U+4E00 to U+9FA5 as one text, the same span as a single `CodepointRange`, and all block rows. That is 0x9FA5 − 0x4E00 + 1 = 20,902 code points, so the text and range cases ask for the same characters by different paths. The text path goes through the set and its list conversion, which is where the per-element cost should show. I clear each field before setting the next so the cases do not add up.

Edge cases: the loop counter is `char16_t`, and its upper bound 0x9FA5 is well below 0xFFFF, so the loop ends cleanly, and every value is a BMP character that needs no surrogates. If `buildSubsetRequest` fails, the timing returns -1 and the line prints that value instead of a misleading time. The new section does not affect the exit code, which still comes only from the two `measure` calls. I will also rewrap the long `printf` and the `ok` expression. That changes layout only, not behaviour.

As for tests, this is a benchmark, so the figures are the output to read: all three lines should stay under 1 ms, and the text and range lines should be close to each other. Correctness belongs in unit tests. Those probably should pin down that `toList` still returns every inserted code point in ascending order, with the size equal to the count, and that reserving space in the writer does not change its text. Whether such tests exist still needs a look.